Saving WAV header changes can write into the wrong bytes. The codec finds the format header by searching for the byte sequences "WAVE" and "fmt " rather than by following the chunk structure. A "fmt " that appears as text in a LIST chunk, or as sample data, can be taken for the format, and a save then damages the file. The codec is being changed to find the format chunk by walking the RIFF chunk headers. A file with no real format chunk is then reported as not saved and left untouched, instead of "succeeding" with nothing written. The round-trip property check must expect the same behaviour.

The round-trip checker locates the format the way the codec used to. `formatChunk` finds the first "WAVE" anywhere in the file, requires 8 bytes from its start, and returns the first "fmt " after that. `roundTripWav` builds its expectations from that position. It treats a save that fails as an error when bytes changed, the file had no format, or the change was declined, and otherwise unless the fields could not be written. Put the other way, a file without a format had to save successfully without any bytes changing. Once the codec walks the chunks, this oracle would disagree with it: on a "fmt " inside a LIST or data payload, and on files where "WAVE" is not at byte 8.

I will make the oracle walk the chunks too, rather than keep a byte search with extra guards. Only a walk matches what the codec now considers the format chunk. The walk requires "WAVE" at byte 8 and starts at byte 12. At each header it reads the little-endian 32-bit size and stops on "fmt ". Otherwise it steps over 8 bytes, the payload, and a pad byte when the size is odd. It also stops when fewer than 8 bytes remain. It returns both the position and the stated size. A chunk whose stated size is below 16 cannot hold the fields, so `complete` also requires `size >= 16`, on top of the existing bounds check against the file length.

The failure rule changes as well. A file without a format chunk may now fail to save. A decline is only required to fail when there is a format to decline. The codec tests appear to accept an odd chunk whose writer left out the pad byte, which this simple walk would not model; I should look at whether the generated inputs can reach that case. The codec's own tests should pin down three things: a "fmt " inside a LIST chunk or sample data is never written to, a large JUNK chunk before the format is stepped over, and a file with no format is refused with its bytes unchanged.